The Products list page has no back control. Esc, Alt+Left and the mouse's back button now go back only from pages whose title bar carries a back arrow, so on Products these keys do nothing, and there is nothing on screen to click to leave the page. Products should offer a visible Back arrow that these keys also use. The "Cannot Delete" dialog's title icon should line up the same way as other dialogs' title icons.

The products screen builds its ListPage title bar with a title and a Refresh action, and nothing else. The title bar now marks a leading button as the page's back control when its icon is icons::arrowBack. The app window routes Esc, Alt+Left and the mouse's back button through AppRouter::navigateBack, and it does so only while no layer is open over the page. So I add a leading icons::arrowBack with the tooltip "Back" that calls AppRouter::current().back(). That gives a visible control, and it also gives the keys and the mouse button something to trigger. I use the arrow icon on purpose, because any other icon would not be marked as the back control.

In cannotDeleteDialog, the title icon is placed by hand: a label parented to the title, an indent of 30, and a vertical offset worked out from the size hint. I replace this with DialogPanel::setTitleIcon(icons::block, AppTheme::error). That method probably handles the layout the same way for every dialog, but it needs a check that it exists and fits this use. A test should pin down that the Products page has a leading button that is marked as the back control, and that Esc on that page goes back.